The MTD partition-resize and FIS-entry functions each open the device read-write and log the same "fail to open mtd device" message on failure. This duplicates the whole-device request path. I want one shared place for opening an MTD device, so the behaviour and log text cannot drift apart.

Right now TENVMTDModifyPartitionSize opens pszDevice with open(..., O_RDWR) straight into a qvx::Fd. If that fails, it logs with __func__, __LINE__, the device and errno, then returns -1. TENVMTDModifyFISEntry does the same thing, and MtdWholeDeviceRequest has its own copy of it too. I'll pull that open-and-log step into one helper, MtdOpenRw(func, pszDevice), next to MtdWholeDeviceRequest. It returns the Fd, so each caller keeps its own `if (!fd) return -1;`. I'll also rename the header from mtd_whole_device.h to mtd_device.h, because it now covers more than whole-device requests. That means the erase-partition file's include has to change with it.

The caller passes its own __func__ in, so the log still names the right function. __LINE__ will now be the helper's line, not the caller's. In this file, fcntl.h is no longer needed, but cerrno probably still is for the ioctl error path. That needs a check. A test should make the open fail and check that the function returns -1 and logs the caller's name.